The label tools can only ask whether a piece of text holds a label identifier ("CvL" followed by 12 hexadecimal digits). They cannot get back which identifiers a file holds. We need to read a whole file and gather every identifier in it, several per line included. Cleanup and cross-checking code can then compare what one file holds against another, and a file that cannot be read should be reported as a failure rather than treated as empty.

Today `HoldsLabelId` walks every occurrence of `kLabelIdPrefix` and checks that the next `kLabelIdLength - 3` characters are all hex digits. It only answers true or false, so the position of a match is lost. I will move that loop into a file-local search that starts at a given offset and returns where the match begins, or npos. `HoldsLabelId` then becomes a one-line wrapper and keeps its behaviour. Writing a second scanner for collection would risk the two drifting apart on what counts as an identifier.

The collector opens the file with `OpenLineReader`, reads it with `fread_line_string`, and on each line searches repeatedly. After each hit it resumes at `at + kLabelIdLength` and inserts the substring into the caller's set. Skipping the whole identifier passes over only one that starts on another one's last digit, a 'C', because 'v' and 'L' are not hex digits, so no identifier can start any earlier inside another one's digits. A prefix with too few or non-hex digits is passed over, since the inner search continues at `at + 1`. A prefix cut off at the end of the line fails the size check. At the end I copy `in.error` into `errno` and return whether it is zero, so callers can report a read failure. The set uses `std::less<>` so callers can look up string_views directly, and the header needs `<set>`. Tests should cover several identifiers on one line, duplicates collapsing into one entry, malformed and truncated prefixes, an unreadable path returning false with errno set, and `HoldsLabelId` giving unchanged answers.